The main window's user-facing text in the single-image part is hard-coded English, so a translation file has no effect on it. This covers the open dialog's title and file-type label, the "could not be opened" message, the preview failure messages, and the reason given when the desktop folder is missing. Other parts of the app are being made translatable at the same time. These strings should go through the normal translation path too, so that a localized build shows them in the user's language. The file-name patterns in the filter must stay exactly as they are so file matching keeps working.

Right now selectImage passes two namespace-level constants to m_services.OpenFile: kOpenTitle, and kOpenFilter, which joins the word "Picture" and the list of wildcard patterns into one QStringLiteral. The load failure message, the two preview failure messages in btnPreview_Click, and the "the desktop folder cannot be found" reason returned by SaveConvertedImage are all built with QStringLiteral. None of this text reaches lupdate, and none of it is looked up at runtime. Elsewhere in frmMain the strings are being switched to tr() and QT_TRANSLATE_NOOP under the "brimvale::frmMain" context. This part should match that.

The title cannot be wrapped with tr() while it still lives in a namespace-scope constant. That constant is initialized before any translator is installed and sits outside the class context. So I move the title inline into a tr() call at the point of use. It is the same English text as the btnSingle hover line, so translators probably see one entry for it in that context. The filter needs more care. Only "Picture" is language text. The wildcard list is what the file dialog matches on, and a translator must not be able to break it. I keep the patterns in a plain constant and build the filter as tr("Picture (%1)").arg(patterns). The translator sees the parentheses and the placeholder and can move the word around them, and the patterns never enter the catalogue. The same placeholder style is kept for the title in "%1 could not be opened: %2." and for the reason in the preview messages, so the order of words can change in other languages.

The desktop-folder reason is a sentence fragment that gets spliced into another message, most likely one of the preview failure strings. Translating it on its own is imperfect, but a fragment still needs translating to read correctly at all. The capture title goes through QString::fromLatin1(kCaptureTitle) and is a file name, not prose, so I leave it alone. The m_state.WorkMode comparison against "screen" is an internal key and also stays untranslated.

Tests should check that the filter string passed to OpenFile still contains every pattern exactly, wrapped as "Picture (…)", when no translator is loaded. They should also check that the English text of the failure messages is unchanged, including title and reason substitution. With a test translator installed, the title and messages should come back translated while the patterns stay intact.